The VoiceManager node is only a placeholder today, and DeliverNote does nothing. Notes from a song's sequence never reach any instrument, no voices are started or ended, and a channel plays silence whatever the patch holds. Every song that relies on notes renders as silence.

VoiceManager should do real work. Note-on and note-off events should reach the right manager on a channel, chosen by its note range. Voices should start from the patch's voice template and end when their output stage goes quiet. A busy bank should reuse voices sensibly. Glide, legato and the arpeggiator setting should be honoured, and a channel's output stage should wake when a note arrives.

Right now RegisterVoiceManager only registers a placeholder for type 3 that outputs 0.0. DeliverNote is an empty function that ignores the channel, note, velocity and on/off flag. Because of that, the sequence dispatcher can call into the engine, but nothing holds notes, instantiates voice graphs or sums their output. The envelope, the voice readers and the channel output stage probably all depend on a current voice with a gate, a trigger and pitch data, so none of them can be exercised until this node exists.

I split the work at the point where an event arrives. DeliverNote runs at a block start, and I want it to do little there. It wakes the channel's ChannelOut by setting awake and a starting level, kWakeLevel, so the follower keeps the channel alive for a while. It then walks the channel list to find the channel's manager list and picks the last manager whose low and high note bounds contain the note. There it records the held serial and queues the event. The real handling of queued events waits for a control tick inside the node's process function, so it happens at the same cadence as the other control-rate updates.

The held-note table is 128 wide, so a note at or above kNotes has nowhere to go. It still wakes the channel but stops there. Each queue is fixed size, and as the comment says, a 33rd event between two control ticks is dropped rather than grown. In arpeggiator mode a note-on does not queue a voice; it may reset arpNote, depending on the restart bit. A note-off in that mode only clears the held slot.

Voice allocation takes the first empty slot, counting down from the polyphony limit. When no slot is free, it steals the oldest voice that has been released, and only then the oldest voice still held, judged by its serial. A stolen voice's root is released before a new one is built from the template word. If a glide length is set, the new voice becomes the legato voice, and later note-ons retarget it instead of allocating. When the legato voice's own note is released, it glides back to the held note with the newest serial. Only if no note is held is it gated off.

Glide length comes from TempoSamples. A lane whose glide input is 1.0 or more is clamped to one sample. A zero glide length makes the division produce NaN or infinity, and I rely on Min with 1.0 to turn that into an immediate jump; I want a test to confirm that Min really behaves that way. In RunVoices I sum each root's output, clear the trigger after the first sample, and release a voice once its Active flag is clear. The voice list is compacted by swapping in the last entry, and the legato pointer is dropped if that voice is the one removed.

Other pieces move with this. The envelope has to read gate and trigger from the current voice, and ChannelOutState has to expose awake and level. The node definition changes from the placeholder to four inputs, a process function and kVoiceBankBytes of state. Tests should use the new stepping helper to deliver notes by hand at a block start. They should check that held notes sound and released ones fade, and that stealing prefers released voices. They should also cover legato glide-back on release, the dropped note above 127 (which still wakes the channel), and a zero glide length.